Case-insensitive folding of names is slower than it needs to be. It is called very often, and most of the names it sees are plain ASCII. Make that common case faster. The folded output must stay byte-for-byte the same for every input, including mixed ASCII and non-ASCII text.

Today FoldCaseInsensitive walks the text one byte at a time. For each byte below 0x80 it does a single push_back, lowering A–Z by 32. Any other byte sends it through NextCodePoint, FoldCodePoint and AppendUtf8. Most names are pure ASCII, so the cost is the per-character push_back with its capacity check on every byte. I want to scan a whole run of ASCII bytes first, grow the output once with resize, and write the lowered bytes straight through a pointer. After the run, the code-point path handles one non-ASCII sequence and the loop starts over.

One edge case matters. The run can end because the input ran out, not because a non-ASCII byte turned up, so the code-point step must be guarded with i < len. Otherwise NextCodePoint would be called past the end. The existing reserve stays as it is. A test should check pure ASCII, a name that ends in ASCII after a non-ASCII code point, a non-ASCII first or last character, and empty input. Each result must match what the per-byte version produced.